The SDL event-source tests are written as if they only ever run on the headless "dummy" video driver. On a real window system they fail for reasons that are not bugs. A window setup failure gives no hint of why it happened. The full-screen pointer test assumes where the window ends up on screen. The full-screen switch test expects exactly one message when paint and move messages may also arrive. The suite should pass on a desktop session while still checking what actually matters.

In `open`, the asserts on `createWindow` and `createPresenter` say only that the result was false. On a real display, the SDL error string is the one thing that explains a failure, so I stream `SDL_GetError()` into both assertions. In `OwnFullScreenSwitchMakesNoSizeMessages`, the test pushes maximized and focus-gained events, switches to full screen, and then demands that `drain()` return exactly one record, a `WM_SETFOCUS`. Under a real window manager the switch can also produce paint and move messages. That requirement is too strict. What the test really guards is that our own full-screen switch makes no `WM_SIZE`, and that focus is reported once. So I walk the drained records, expect none of them to be `WM_SIZE`, and count exactly one `WM_SETFOCUS`. That holds on any driver.

In `FullScreenMouseCoordinatesAreTheGamesPixels`, the first half checks a pushed motion event that lands at the game's centre. That part does not depend on placement. The second half warps the pointer to the window's centre and then reads the cursor position back. On a real system, where a full-screen window sits is up to the window manager. I keep the first half everywhere and skip the rest with `GTEST_SKIP` unless `SDL_GetCurrentVideoDriver()` is "dummy". I prefer that to loosening the tolerance, because with an unknown window origin no tolerance is meaningful. This needs `<string_view>`.

The event source's `cursorPosition` also changes alongside this. On x11 it no longer trusts `SDL_GetMouseState` just because the pointer has focus, since SDL's own position is only as new as the last event pumped. Instead it asks the system for the screen position. On the other drivers it keeps using the last position in the window.